The picture frame test writes its logo and font assets into a scratch directory and then changes the process's current directory so that InitPicture can find them. That makes it depend on the filesystem and on process-wide state. It also computes its own frame hash, which can drift from the one the capture tool prints. The test should hand the assets to the picture as bytes and share the capture tool's frame hash, so its digests can be compared directly.

Right now FramesWithTestAssets creates a ScratchDir and writes the logo, font table and glyph files into it with WriteFile. That moves the working directory for as long as the directory exists. The test then calls InitPicture, which reads those files by name. Separately, OutputDigest carries its own copy of FNV-1a 64 over the OutputImage pixels as little-endian bytes. That is probably the same hash quillmoor-capture prints, but nothing ties the two together. My plan: the intro gets InitPictureWith, which takes the three assets as AssetBytes and runs the same set-up as InitPicture through a shared helper. The test assets header then offers InitPictureWithTestAssets, which builds the vectors once and wraps them with AssetFromBytes. With that, this test no longer needs app/asset_files.h, <string>, ScratchDir or WriteFile.

For the digest I'll call HashPixels from tools/capture/frame_hash.h, passing the element count of Screen.OutputImage rather than its byte size. I need to confirm that HashPixels takes a pixel count and uses the same byte order as the old loop; otherwise every expected digest in the table shifts. A few other things still need checking. The hostile-files and text tests that used ScratchDir must find it elsewhere or drop it. The test build has to link the capture tool's hash. The existing assertion that all pixels equal 0x002B0000 after set-up should still hold, but it does not by itself show InitPictureWith does the same work as InitPicture. The per-frame digests are what this test pins down.